Exporting large query results to a delimited data file is slow. Every decimal cell is read as text, turned into a QString, trimmed and cut down, then turned back into bytes. Every timestamp is decoded in its own step, and that is repeated for each of millions of cells. We want to fetch rows in blocks, with decimal and timestamp values coming straight out of the bound buffers. Decimals must still read the same: trailing zeros dropped, a leading "." given a "0", and "-0" or an empty value shown as "0".

Today `normalizeDecimalText` takes a QString. It trims it, chops trailing '0' characters and then a trailing '.' (only when the text has a point), and prefixes "0" for ".x" or "-.x". An empty value, "-" and "-0" all become "0". `fetchCell` for `AdoCellKind::Decimal` reads into an 80-byte char buffer, wraps it in `QString::fromLatin1`, normalizes it, and calls `toLatin1()` on the result. That is two allocations and conversions per cell, on data that is plain ASCII from the start. The block-binding reader being added binds decimals as `SQL_C_CHAR` with a fixed width and timestamps as `SQL_C_TYPE_TIMESTAMP`. It will hold a raw pointer and a length for each cell, so it needs a normalizer that works on bytes and a decoder for a timestamp struct.

So I move the real logic into `normalizeDecimalBytes(const char*, qsizetype)`. It finds the trimmed span with index arithmetic over the C whitespace set (space and '\t' through '\r'), uses memchr to look for the point, trims zeros and the point in the same way, and builds one QByteArray with room for the possible leading zero. `normalizeDecimalText` stays as a thin Latin-1 wrapper so existing callers keep working. `decimalTextOf` gives the bound-column path a QVariant. `fetchCell` calls the byte version directly, with `strlen` of the buffer. `decodeOdbcTimestamp` reads the struct through `valueOf` and builds a QDateTime, turning the nanosecond fraction into milliseconds by dividing by 1000000. I keep this decoding in the codec file rather than in the row block so that both paths share it.

There are edge cases to check. QString::trimmed uses Unicode whitespace, while I only accept ASCII whitespace. That is fine for driver output, but it is a small difference for the wrapper. The empty, "-" and "-0" checks now run after trimming and before the prefix is added, where the old code ran them after the prefix. "-.0" trims to "-." and then to "-", so it still gives "0". The "-." case has to insert the zero after the sign, not before it. An integer with no point must keep its trailing zeros, because zeros are only trimmed when memchr finds a point in the trimmed span. "." alone trims to empty and gives "0". The header needs the new declarations, and the file needs <cstring> for memchr and strlen. That include still needs a check.

Tests should cover "123.4500" → "123.45" and "-.5" → "-0.5". They should also cover "100" staying "100", "  1.0 " → "1", "-0.000" → "0", "." → "0", and "" → "0". They should check that the QString wrapper matches the byte version. For timestamps, a struct with fraction 123456789 should come out as 123 ms.